When a measured profile is shown in the pattern plot, two things look wrong. First, on the d-spacing axis the plot's range follows the scan's angular ends. The low angles map to very large d, so the plot stretches far into empty territory and the peaks get squeezed into a corner. Second, peak markers and the match bands are drawn at the listed peak intensities. For a residual those intensities no longer match the profile, so markers float above or sink into the curve.

On the d axis, the range should follow the peaks and card lines, with the profile cut to that range. Each peak should sit on the profile's actual top.

Today `range()` treats a non-empty `m_profileX` the same way on both axes. It takes the front and back angles of the scan, converts them with `dFromTwoTheta` when the axis is d, and returns right away. On the two-theta axis that is right: the measured span is the plot's span, and a line beyond it widens it. On the d axis, though, a scan's small front angle turns into a huge d. The range is then dominated by a region with no peaks at all. The fix is to apply the profile's ends only when `m_axis == Axis::TwoTheta`. On the d axis the code then falls through to the path used without a profile, which sets the range from peaks and lines, applies its padding and clamps `lo` at zero. The profile drawing then has to be clipped to that range. The curve-painting code probably already handles points outside the range, but I need to check that it clips cleanly rather than drawing off the axes.

The second problem is the heights. Both the match band in `paintEvent` and the per-peak marker read `m_pattern.peaks[i].intensity`, or 100.0 when `intensitiesGiven` is false. When the profile is a residual, those intensities describe the original pattern, not the curve on screen. I want one helper, `peakHeight`, that both places call. Without a profile it keeps the old rule. With a profile, it converts the peak's d to an angle with `twoThetaFromD` and looks at profile samples within 0.1 degrees either side. The lookup uses `lower_bound` and `upper_bound` on `m_profileX`, which assumes it is sorted ascending, and takes the maximum `m_profileY` there. A peak's top should lie that close to its found position.

I considered reading the profile at the single nearest sample instead. That misses the apex when sampling is coarse or the peak position is slightly off, so a small window with a maximum is more robust. Edge cases: a peak outside the scan, or in a gap with no samples inside the window, gives an empty range. In that case the helper must fall back to the listed intensity rather than dereferencing `max_element` over nothing. The index conversions to `ptrdiff_t` keep the iterator arithmetic free of sign warnings. The header also needs the declaration.

Tests should pin down several things. On the d axis with a profile, the range comes from the peaks and lines, not the scan ends. On the two-theta axis the old behaviour holds. `peakHeight` returns the profile maximum within the window, and it returns the listed value (or 100) when there is no profile or no sample lies near the peak.